When a teacher keeps their own topics in the installed program's user folder, under "topics", the file lookup can pick up those raw source files in place of the shipped ones. Say a teacher copies a shipped topic such as parts-of-the-body and leaves a mistake in its description. The program then treats the broken copy as the real shipped file, even though the topic loader has rejected it and kept the shipped topic. Teacher sources in the user folder should reach the program only as built topics, and they should never shadow shipped topic files.

DataFolder::resolve looks up a relative path in three places, in this order: the writable root, then the topic roots, then the shipped folder. It does this for every path, whatever its first component. When a program is installed, the teacher's own topic sources sit in the user root under "topics". That is the same place a path like topics\parts-of-the-body\topic.txt maps to inside the writable root. So a raw, unbuilt copy there matches first and wins, and it does not matter whether the topic loader accepted it. The loader reports the copy as not ready and keeps the shipped topic, but file lookups still go to the broken copy.

The cause is that one folder plays two roles. The writable root is a user override layer for general data, and its "topics" subfolder is the teacher's source tree. Source files there are not meant to be read directly; they reach the program through the build and cache, exposed as topic roots. My fix is to skip the writable root in resolve whenever the first path component is "topics". The comparison ignores letter case, because resolve already matches any letter case and "Topics\..." must not slip through. Such paths fall through to resolveInTopicRoots and then the shipped folder. A good teacher topic still resolves, through its built topic root, and a rejected one never shadows anything.

I could instead filter only the topics the loader marks as broken, or move the teacher's sources out of the user root. Filtering per topic ties resolve to the loader's state and leaves unbuilt but valid sources readable in raw form. Moving the folder changes where installed programs keep teacher work. Excluding the whole "topics" prefix is simpler and matches the rule that sources are never served directly. The neighbouring variant that already leaves out the user folder, for the program's and the topics' own files, probably needs no change. I still need to check that nothing legitimately puts overrides under the writable "topics" folder expecting them to win.

I'll update the header comment on resolve to say that "topics" paths skip the writable folder, since the lookup order it documents is no longer uniform.

For the test, I change the existing school-and-teacher topic test so that folders.mine is the TestApp's user root plus "/topics", as in an installed program. That means the TestApp has to be created before the folders are set up. I copy the shipped parts-of-the-body fixture into mine and append a misspelled "quiz pictur: typo.svg" line to its topic.txt, with a CRLF ending. The test should check three things: the Mine report for parts-of-the-body is not ready, the Shipped one is not replaced, and resolving topics\parts-of-the-body\topic.txt does not return a path under folders.mine. The backslash form also exercises the separator handling.

The extra topic also gets a cache entry. So the cache-count expectations go from 4 to 5, both before and after the bones rebuild, and the comment naming the entries should list parts-of-the-body. The check that exactly one entry changes after mending bones still holds, because the broken copy's sources do not change between reloads.